The filesystem test hook records only syncs and renames. It can kill the program only around a rename onto a chosen path. Crash-safety tests also need to see when files or directories are removed, and to kill the program just before a given removal. Without that, interrupted cleanup cannot be checked.

Right now TFsEvent has two kinds, Sync and Rename. FsHookEnvironment builds an environment that can log and kill just before or just after a rename onto a chosen target. Removals leave no trace in the log, so a test cannot check that stale files were deleted, or in what order relative to syncs and renames. There is also no way to crash in the middle of a cleanup step. I add a Remove kind whose Path is what was removed. I do not widen FsHookEnvironment's positional parameters. Instead I add a separate helper, FsHookKillBeforeRemoval(n), that returns one extra environment entry. Tests append it when they need it. Counting removals from 1 is easier to use than matching on a path, because removal targets are often temporary names that a test cannot predict.

The hook library itself, and ReadFsHookLog, probably need to intercept unlink, unlinkat, rmdir and remove, and parse the new event kind. That still needs a look. A test should pin down that a removal is logged with its path. It should also show that with the n-th removal chosen, removals 1 through n−1 happen, the n-th does not, and the program dies at that point.